Opening a regular file by path and reading files of a set each decide on their own which error an entry that is not a regular file gets. These answers can drift apart. Every caller should give one consistent error for a missing entry, a folder, a link or a special file.

Today `openRegular` takes the entry's status with links followed, then switches on `before.kind`. A file goes on, missing gives ENOENT and a folder gives EISDIR. Everything else falls to the default, `kNotRegularFileError`, including a link. The set-reading code keeps its own near-identical switch. Two copies mean a kind added or reclassified later can end up with different errors in different places. So I am moving the mapping beside `EntryStatus` in the folder code as one function that every caller uses, and `openRegular` just returns whatever non-zero error it gives.

The one difference in behaviour is that a link now maps to ELOOP, which matches what `Folder::openRegular` already reports for a refused link. Since this status call follows links, a link kind is probably rare here. Once the switch goes, this file no longer uses the FileFault header directly, so I can drop that include, though I still need to check nothing else here relies on it. Tests should check that ENOENT, EISDIR and the not-regular error for a FIFO come back unchanged, and that both callers agree.